The serve end-to-end tests still assume the old service behaviour. They expect every price modifier to be refused as unsupported, and they expect every family to refuse a "check" payment. The service now accepts modifiers and maps payment types per device family, so these expectations are wrong, and the refusal test no longer proves that refused requests never reach the device. The tests should check, for each family, a payment type that family really cannot take. They should cover the new refusal codes. Other end-to-end test files should be able to reuse the family table and the emulated till.

Right now this test file defines its own TFamily table, its own PrintTo and its own TTill fixture. TTill starts an emulator over TCP, writes the "till" printer settings and starts the service. The parameterised family test posts a receipt paid by "check" to every family and expects E412 "payment type 'check' is not supported by this device". RefusedRequestsNeverReachTheDevice runs against Datecs C. It expects E411 for taxGroup 2 and E413 for a 5% discount. The E413 comes from the builder's old blanket rule that price modifiers are not supported.

The operation builder is gaining real modifier handling, through ModifierOf and ModifierCents, and the old DriverPayment lookup is going away. So a 5% discount should now go through, and the E413 case is stale. Whether "check" is refused now depends on the family, so one hard-coded payment type cannot serve the whole matrix.

I'm moving TFamily, kFamilies, PrintTo and TTill into the shared serve_e2e helper. kFamilies becomes an inline array in the header, PrintTo and the TTill constructor go in the source file, and TTill gets an explicit constructor that takes faults by const reference. That lets other e2e files build the same till without copying the fixture. TFamily gains an Unmapped field: a payment type the family has no code for, or null when the family maps them all. Daisy gets "bank", Datecs A "reserved1", Datecs B and C "check", and Eltrade and Tremol get null. I considered keeping "check" and deriving the expected result from the service's payment table. That would make the test repeat the code it is checking, so I'd rather name each family's gap by hand. Families with a null Unmapped skip the refusal block.

Inside that block I build the payment JSON and the expected error text from the type name. Then I also assert that the journal length hasn't grown, so a refusal is shown to send nothing. The cash deposit and withdraw loop after it stays as it is.

For the refusal test I still use kFamilies[3], but the comment no longer claims Datecs C sells in group А only. I'm not sure group 2 is still refused there, so the E411 case moves to taxGroup 9. That value is outside the 1 to 8 range whatever the device supports. Where E413 used to be, I add cases the new validation should refuse without touching the device:
- a 100% percent discount should give E403;
- an amount discount of 2 on a unit price of 1 should give E407, probably because it exceeds the line value;
- a "bank" payment should give E412, since Datecs C has no code for it as well as for check;
- a card payment of 2 against a total of 1 should give E406, probably because it overpays with a non-cash type.
The exact meanings of these codes depend on the builder and need a look there before I pin the texts. This test only checks the codes and status, and the shared journal-size check then proves nothing reached the till.

The tests should pin down four things. Each family refuses its own unmapped type with the exact E412 text. A refused request leaves the journal unchanged. Families without a gap do not run that check. The new modifier and payment refusals give the codes above. The header now needs <memory> and <ostream> for the moved types. Any other test file that kept its own copy of the family table should switch to the shared one.